The typing and scroll-up effects on the text page pause between steps by calling a global sleep directly. Tests therefore can't control or speed up those delays, and the timing doesn't go through the same service the rest of the main window now uses. Text-page animation delays should go through the window's shared clock, so they can be substituted in tests and stay consistent with other waits.

Right now, `TextPage::Add` calls the free `SleepMs(typing_delay)` after each character or line break it types. The file-local `ScrollUp` helper does the same after each repaint. The main window already holds a `services` bundle, and the script runner, the pause, stop and terminate commands, and the exit button are all moving to `services.clock` for sleeping and waiting. The text page is one of the remaining direct callers, so its delays bypass whatever clock the window was built with.

In `Add` I can reach `main_.services.clock` directly. `ScrollUp` is a free helper with no access to the window, so I'll pass a `Clock&` into it rather than have it reach for a global. That keeps the helper testable and makes its dependency explicit. I also need to include `platform/clock.h`. The per-step delay values and the loop structure stay the same; only where the sleep comes from changes. `FromTheBottom` may also pause and still needs a look. A test with a fake clock should pin down that typing text of N characters with no line breaks asks the clock for N sleeps of `typing_delay`, and that scroll-up sleeps once per repaint.